After a fork, the child is meant to notice that it inherited the layer and refuse to act as its owner. It currently decides this only by comparing the pid. Pids get reused, so once the owner has died a descendant can receive the owner's pid and wrongly count as the owner.

Today `inherited()` reads the atomic `owner_` set in `setup()` from `getpid()`. It reports inheritance only when that value is non-zero and differs from the current pid. The comparison is read before the mutex so that a child never waits on a lock held by its parent's threads. The weakness is pid reuse. If the owning process exits and some later descendant is handed that same pid, the comparison matches and the child looks like the owner.

I will register a `pthread_atfork` child handler in `setup()`. It sets a new atomic `forked_` flag on the instance, and `inherited()` returns true if that flag is set or if the pid check fails. The handler is registered only after set-up, so forks made before it are not covered. The flag has to be a `std::atomic<bool>` in the header so the read before the mutex stays lock-free. If registration fails for lack of memory, I ignore the result and the pid check still catches the ordinary case. Tests should cover three things. A plain fork child must see `inherited()` as true. A grandchild must also see it as true, since the handler probably runs again in every child. The parent must still see false.